In a parametric family, an option list may be followed on the same line by a decomposition row whose quantity is a text variable, such as "030101:$T", before a section. Today that row is not recognised as a statement, so it and the section are read as more options. The row should count as a statement and be refused with an error that names it.

RigoConVariabileP decides whether a piece of an option list is a decomposition row whose quantity names a variable or parameter. It returns false unless IsRigoScomposizione accepts the piece. A text variable such as "$T" is probably not accepted as a quantity there, so "030101:$T" fails that check. EnunciatoInElencoP reaches RigoConVariabileP only after the same IsRigoScomposizione gate, so the row is never seen as a statement. The options then absorb the row and the following "\RESUMEN\R $A" section, which yields bogus options and no useful error.

I will stop relying on IsRigoScomposizione and check the shape myself. There has to be a colon that is not at position 0. The piece must not start with "::". The trimmed code before the colon must be non-empty and free of spaces, tabs, quotes and "=". After the colon there has to be a "%" or "$". Excluding "=" and quotes keeps assignments such as $T="2" and ordinary option text from being taken as rows. In EnunciatoInElencoP, I will test RigoConVariabileP next to the keyword check, before the IsRigoScomposizione gate, and leave the letter-in-code test after it.

The test covers three placements: the row straight after the options, after an assignment, and after another variable row. Option "c" must be refused and "a" must be selectable. The analysis must be incomplete, and its error must contain ":$T".